The offering window now has a fourth tab for the plate count, and there is a deposit report window, but the list of windows we open one by one for what each shows covers neither. So the count tab and the deposit report are never opened by the code that walks this list, and problems in them could go unnoticed. Add both, with the plate count tab opening on its own tab and the deposit report opening on the sample collection set.

Right now the special list starts with three offering-window entries, "frmCollections Loose Offering", "Contributors" and "Totals", and Open treats any name starting with "frmCollections " the same way. It opens one offering window on the sample set and Sunday, then picks the tab with kSpecial.indexOf(name). That works only while the tab entries come first and in the tabs' own order. The new count page is added as the fourth tab, after Totals, so "frmCollections Plate Count" has to go at index 3, ahead of "frmContReceipt". Adding it at the end would send it to the wrong index, one with no tab, so setCurrentIndex would leave the window on the tab it already showed. I also need to change the comment so it says the tabs are the first four names.

The deposit report takes the same argument as the weekly report, the collection number, so it can share that branch with an or-test. A separate branch would only repeat the same call. Since Names() probably draws on kSpecial, the new entries should be picked up wherever the list is walked, but I should check that. A test should pin two things: opening "frmCollections Plate Count" leaves sstCollections on index 3, and the first three names still land on 0, 1 and 2. It should also check that the deposit report opens for the sample set rather than returning null.